Processing a file in the main window reshapes the loaded input grid in place, then reloads the whole input from disk (or from the JSON memo) to undo that. The reload is slow on large files and is a second chance to fail after the real work is done. The current output is also cleared before the new one exists, so a failed run leaves nothing on screen. Processing should only read the input grid, so the grid stays as loaded and no reload is needed. The previous output should stay visible until a complete new one replaces it.

Today BotaoProcessarArquivoGratisClick checks the parameters and the input fields. It then calls TransformarGradeLocal on gradeEntrada_ under an AtualizacaoSuspensa, using the first half of the progress bar. After that it clears the output text and tree, and streams GerarLinhasSaida in ModoGeracao::Dados straight into saidaGerada_. Because the grid has been reshaped by then, restaurarEntrada must run afterwards, even after a failure. It reloads TEXT through carregarTexto, with the memoSoSeMudou trick so the memo is left alone when it still shows the file unchanged. It reloads EXCEL through carregarExcel, JSON from the memo's text, and other formats through CarregarGradeEntrada. That is a full second load, with its own progress indicator and its own error dialog, paid on every run. It exists only because the transformation is destructive.

The fix I want is for the run to never touch the input grid. A PlanoMapeamento built from the grid's column names and tabelaConfig_ can apply the mapping record by record. An EntradaPlano then bundles the grid, the plan and the "no header" flag. GerarLinhasDoPlano yields the lines and GerarCamposDoPlano yields the cell values for the EXCEL grid. Once nothing mutates gradeEntrada_, restaurarEntrada goes away, and so do carregarTexto, carregarExcel, memoEntradaDe_ and the memoSoSeMudou parameter of prepararTexto. Their definitions in the entry-side source need to be removed as well, and I still have to check for other callers. I prefer this to keeping the in-place transform and only making the reload cheaper: any reload can still fail, and it can still discard the user's unsaved grid or memo edits.

VerificarCamposDaEntrada only needs names, so it takes NomesDaGrade(gradeEntrada_). The plan is built from the same names.

I also want the generation to collect into a local SaidaGerada and only then call limparSaidaTexto and TreeViewSaida->clear(), moving the result into saidaGerada_. If a mask fails partway, the exception leaves the lambda before anything on screen is cleared. The user keeps the previous output and gets the error dialog. Progress for generation now covers 0 to 550 (porMil * 55 / 100), and the existing 550 mark and memo phase after it stay as they are.

preencherGradeSaidaExcel currently takes parameters and a ModoGeracao and calls PreencherGradeSaida with the grid and config. I am changing it to take a callable that feeds a ReceptorCampos. The run then passes GerarCamposDoPlano, while the preview (BotaoVisualizarTextoSaidaClick) keeps GerarCamposSaida in ModoGeracao::Configuracao against the grid. The batch converter's gravarExcel uses the same shape. There, converterDireto probably no longer needs its optional fallback on ErroFormatacao, since the plan reports the failure that the column-by-column run would meet first.

For edge cases, I need semCabecalho to shift where records start. I need IncluirCampos to emit the names line only once, at the front. An empty grid still has to produce a valid, possibly header-only output. The EXCEL grid must match the lines written to the intermediate file.

Tests should pin several things. The input grid, row count and memo must be unchanged after a run, whether it succeeds or fails. Output lines and EXCEL cells must equal what the old transform-then-generate path produced, with and without a header row. A failing mask must produce the same error text the column-by-column run gave. A failed run must leave the previous output and saidaParaSalvar_ state untouched.